The socket-style write loops (the one here and the one in SocketLink::Send) each carry their own copy of the "wait until the descriptor is writable or the write deadline passes" step. That copy should live in one shared place, so the two cannot drift apart in timeout, EINTR or error handling.

Today each loop works out the milliseconds left until the deadline and breaks when none remain, which is the write time-out, leaving the caller to compare the count. Otherwise it polls m_fd for POLLOUT with that timeout. A poll failure other than EINTR stores errno in errorCode and returns Failed. EINTR, or poll timing out, just goes round again. The only difference between the two copies is that this one uses Clock::now() and SocketLink uses std::chrono::steady_clock::now(). I still need to check that Clock here is the steady clock, so the shared deadline type fits both callers. I'll pull the wait into a small helper, WaitWritable(fd, deadline, errorCode). It returns a WritableWait result that tells timed-out and failed apart from ready-to-retry. Each loop then keeps only its own write and refusal logic.

The edge cases must keep their current behaviour. Because the remaining time is truncated to whole milliseconds, a sub-millisecond remainder counts as timed out. EINTR must not become Failed. errorCode must be set only on a real failure. The Refused versus Failed choice still depends on whether anything was written, and that stays in the callers. A test should cover three cases: a peer that never drains ends with a partial count after the deadline, a poll error returns Failed with errno recorded, and an interrupted wait retries.